The keyboard navigation in MyTableView::keyPressEvent is a long switch with one case per key, each calling moveAnchor with a row and column step. It works, but the key-to-direction mapping is hard to take in at a glance and tedious to extend. I want the mapping in one compact, readable place, with a short note on the intended behaviour. Nothing the user sees should change: Return, Enter, Tab, Backtab, the arrows and F2 must behave exactly as today.

Today, once the early path that hands the event to QTableView has run, keyPressEvent switches on the key. Return and Enter move the anchor one row down, or one row up when Shift is held. Tab and Right move one column right. Backtab and Left move one column left. Up and Down move one row. F2 calls editAnchor(nullptr). Any other key falls through to the typing-over-a-cell code. The logic is only key-to-offset pairs, so I plan to put them in a small static table of key, row step and column step, loop over it, and return after the first match. F2 is not a move, so it stays as its own check after the loop. The step fields need an integer type that fits moveAnchor's parameters; I still need to check that signature.

The one subtle point is Shift. In the current code it only flips Return and Enter, and the arrows and Tab ignore it. So the table loop must negate the row step only when the matched key is Return or Enter and Shift is held. It must not flip every entry. A comment will state that rule. A test should press each key and check the anchor offset, check that Shift+Return and Shift+Enter move up, check that Shift+Down still moves down, check that F2 starts editing, and check that a printable key still reaches the type-over-to-edit path.